On the units screen's results tab, the results list's "Rx" column, the received count the scorer watches all evening, can end up behind a horizontal scroll bar at the window's opening size. Every column of that list should show without scrolling.

In resultsTab, the results list is built with five short columns ("Sess", "Section", "Rd", "Exp", "Rx") and takes stretch 2 in the horizontal layout. The layout holding the boards list beside it takes stretch 3. Nothing sets how the results columns resize, so they probably keep a default width each that is wider than what they hold. The list then overflows, and the last column, "Rx", sits behind the scroll bar. I'll make the results header's sections ResizeToContents and turn off stretching of its last section, so each column is only as wide as its contents. The boards list gets ResizeToContents too, but with its last section still stretching, so "Boards Still In Play" takes up the spare width.

The test should resize the window to 900 by 640, process events, and check that the results list's horizontal scroll bar maximum is 0. It should save a screenshot for review and then restore the window's previous size.